When a peer broker decides this broker has gone silent, it sets this broker's row down and marks every client connected here as disconnected. Once this broker's heartbeat runs again, its own row goes back to active, but those client rows stay disconnected. The clients are in fact still connected to its engine, and stored-message delivery only serves clients marked connected, so they silently stop receiving stored messages. A broker that comes back should notice it was set down. It should then mark its still-connected clients as connected again, and change nothing else.

Today step 1 of the heartbeat pass only asks whether this broker's row exists, using SELECT 1. It then updates last_active_time and sets status to 1, or it inserts the row if none exists. So the pass never learns that a peer had put the row at status 0, and nothing repairs the customer_x_clients rows that the peer zeroed. I'll read status in that same query and report it through an optional was_down out-parameter. It is set true only when the row exists, the value is not null, and it equals 0. Because the same pass sets status back to 1, the next pass reports false, and the broker is told once. An insert of a missing row is not a "down" case.

The repair needs the list of clients the engine actually holds connected. I can't simply flip every disconnected row at this broker_ip, because some of those clients have really gone. The job in the heartbeat caller will gather the ids from the engine and pass them to a restore function. That function sets connect_status to 2 only where client_id matches, broker_ip is this broker, and connect_status is 0. This leaves alone clients that have reconnected at another broker, clients in state 1, and ids that are unknown. It runs in one transaction and returns the number of rows changed; an empty list returns 0 straight away.

The test should pin down several things. was_down is false on the first pass, true after a peer sets the row to 0, and false again on the following pass. The restore changes only the one eligible row. "pending-here" stays at 1, "moved-away" keeps 2 at the other broker, "gone-here" stays 0, and an empty list restores nothing.